The fight's red tint only reaches the far background picture, which needs its own separate pass. The tint should colour the whole fight as it is drawn: background pictures, ground tiles, crate, flags and markers. A single tinting route keeps every part of the scene matching.

Right now drawGroundTiles gathers the section quads and hands the tile batch to drawBatch, which draws with a default sf::RenderStates holding only the tileset texture. A shader has no way into that call. Meanwhile the parallax code uses a bool, farPicture, to skip the far picture so a separate tint pass can draw it. Tinting belongs in the normal drawing instead. I want every fight-layer draw to take the tint shader, and the ground is one of them. So drawGroundTiles gets an optional const sf::Shader* that is passed to drawBatch and goes into sf::RenderStates(shader). Its default of nullptr means existing callers keep drawing untinted, and I only need a forward declaration of sf::Shader in the header.

drawTiles and drawWaterTiles stay untinted. Water has its own shader, and only one shader fits in a RenderStates, so water can't take the tint the same way. A test should check two things: ground drawn with a tint shader differs from ground drawn without one, and a null shader still matches the plain draw. The callers in the fight scene need a look to pass the frame's tint through.